The peer integration tests only exercise the plain socket transport, the "IP:" kind. The encrypted kind, "IPS:", which uses AES-256 with a shared password, is never run against a real peer. A break in how encrypted calls are framed or deciphered would therefore go unnoticed. Every existing call-shape scenario should run over both kinds, and the peer's trace should confirm what it deciphered. The scenarios include the loader sequence, the older and six-argument requirement forms, the balancer, faults, freeing objects and refused classes. The encrypted runs need a password that belongs only to these tests, and that password must stay off the shell command line.

Today each test in this file is a plain TEST under PeerIntegration. Each one starts a test::PeerProcess with the peer path and a scenario, and most then connect with the file-level Connect helper. Some tests build a TSocketConnection by hand and call SetSupportCallbacks(false) and SetAddress(peer.Address()). Nothing ever sets cryptography or a cipher, so only the plain port is ever reached.

The cleanest way to cover both kinds without copying every test is a value-parameterised fixture, PeerCalls, over an enum with a plain value and an encrypted value. It is instantiated with readable names, "Plain" and "Encrypted", so a failure says which transport broke. I considered adding separate encrypted copies of a few tests, but that would let the two sets drift apart. The point is that every call shape goes through both kinds.

The fixture needs three pieces. Start builds the PeerProcess and passes an options value carrying the password, or an empty string for plain. Prepare holds the setup each connection shares: SetSupportCallbacks(false), the address, SetCriptografia, and the cipher when encrypted. For the address, it picks EncryptedAddress() or Address() depending on the kind. The fixture's Connect sets the GUID and connects. The tests that build connections by hand (the connect-by-name test and the CreateObject action-error test) call Prepare, so they pick up the right address and cipher instead of setting the plain address themselves.

The PeerProcess side has to change too. Its constructor takes the options. When a password is present, it writes the password to an owner-only file in the test's temp folder and exports VT_CRYPTO_PASSWORD from that file, so the secret never appears on the command line. It also asks the peer for "--encrypted-port 0" and waits for two newline-terminated lines in port.txt instead of one: the port, then the encrypted port. If either port is missing, it kills the peer and, now, removes the folder so the key file is not left behind. An EncryptedAddress accessor presumably exists or needs adding in the header; I still need to check that and the peer's handling of the flag and environment variable.

For the cipher, I construct a TCryptoSocket from a TCryptoPasswordSource holding the password and a key path that does not exist, so only the given password is used. I probably should not build a fresh one per test, because setting up the crypto object may be costly and the cipher wrapper only holds a raw pointer. So CipherWith keeps one TCryptoSocket per password in a static map that lives for the whole program, guarded by a mutex. It hands out a new TCryptoSocketCipher around that object each time, so the pointer never dangles. The password is a fixed 32-character string used only by this test.

What the tests pin down stays the same as before, now over both kinds. That covers the exact trace lines, such as "create 1" with the server GUID and the GetServidorParametros invoke with its flags and argument types. It also covers freeing objects before "close 1", fault messages coming through unchanged, and unknown classes being refused. Because the peer records calls as it deciphered them, identical trace expectations on the encrypted run show that encryption is transparent to the call shapes.